The C++ sources mix two layouts for braced lists and wrapped calls. Some use tight braces with continuations aligned under the opening parenthesis, others differ. Everything should follow one formatting style so that reviews show real changes rather than whitespace noise.

Today the test fixture's AppFixture constructor builds its state from a braced service list written without inner spaces, `{dialogs, settings, clock, shell, printer}`. The QSettings temporary that clears the shared settings store sits on one long line. Elsewhere the code aligns wrapped arguments under the opening parenthesis and writes braced initialisers tight. This is probably a leftover of an older formatter setup rather than a deliberate choice. I am standardising on a style with spaces inside braced lists and a fixed indent for continuation lines, and I am wrapping lines that would exceed the column limit.

This is whitespace only. I am not refactoring the fixture, for example by hoisting the QSettings into a named variable, because that would mix a behaviour change into a formatting pass. The other sources get the same treatment: the printer, the page helpers, the print form and the window reader. No test is needed beyond the existing suite still building and passing unchanged.